HTTP downloads fail on replies sent with chunked transfer encoding. The socket can only capture a body up to a known length or until the peer closes. A server that keeps the connection open after a chunked body leaves the download waiting. The capture should stop as soon as the body itself says it is complete.

Today TQVSocket::Capture reads blocks into a sink until either limit bytes have arrived or the peer closes. Each block is counted in BytesReceived and fires OnPacketReceived. A chunked reply carries its own end, its terminating zero-size chunk. Neither stop condition fits it: there is no length to pass as a limit, and waiting for close hangs on a kept-alive connection. I want a second Capture overload that takes a finished() predicate. It is checked before each read, so capture ends right after the block that completes the body. Both overloads delegate to a private CaptureBlocks. That shares the pending-bytes handling, block counting, cancel checks and error paths instead of duplicating the loop. The predicate overload runs with no limit.

Any bytes read past the end are the decoder's concern; it ignores them. The HTTP side decodes the chunks, and when it saves to a file it needs a plain write. I am exposing WriteAll as a static WriteToFile that raises "Cannot write " + file on failure. Tests should pin down that capture returns false once finished() is true, without waiting for close.